When the workbook is open in Excel as an outcome is saved, the dialler keeps the outcome as a pending write and tries again later. If rows are inserted above the people in the meantime, that pending outcome lands on the row the number used to occupy. Usually that is a blank or unrelated row. Only after that first attempt does the dialler notice the move. A kept outcome must always land on the row where its number now is, and the row that was inserted must stay untouched.

TryWrite writes straight to write.row and only looks for the number afterwards. That lookup happens when the outcome is NoSuchItem, Saved or SavedToCopy, after a FollowMovedRows call and a search for the nearest row with the same number. A write saved while the workbook was locked carries the row from that moment. By the time FlushPending retries, the list may have been read again after a row was inserted at the top. The first attempt then writes cells into the wrong row, which in the new case is the empty inserted one, and the relocation comes too late to undo it.

I will turn the order round. Each try first finds where the number is now, taking the occurrence nearest the remembered row, and only then writes. If the number is gone, the existing tip still says the result is kept only in the dial log, and the write counts as done. The nearest-row search moves into a small helper, RowOfNumber, because the write path needs it before every attempt. After any of the outcomes that mean rows moved, I still call FollowMovedRows so the campaign entries track the new layout. Each iteration now starts by relocating, so the next pass picks up the fresh row. I raise the try count from two to three to give a rewrite after a reread one more round before TryWrite gives up and returns false.

FollowMovedRows currently scans every item for every campaign entry whose row no longer matches. That is quadratic on long lists. I will first build a hash from number to all the rows holding it, then pick the nearest row for each entry with min_element. An entry whose row still holds its number gets distance zero, so it stays put, as the IndexOfRow check did before. An entry whose number is absent keeps its row. A number that appears more than once still resolves to the closest occurrence, which matters for duplicates in the list.

The test has to pin down the exact scenario. Create the Excel lock file and save an outcome. It should stay pending, show the "表格暂时无法写入" tip, leave CV2 unwritten and still log the attempt. Then remove the lock, insert a row at the top and save a second outcome. Both writes must flush, the inserted row must stay empty, the first outcome and remark must land on row 3 and the second on row 4, and the campaign must go on to dial the third person.